A test can hang for ever. It starts a child program through the process runner, and that program may never exit, for example a simulated radio that never goes away. The runner then waits forever and the whole suite stalls with nothing to show for it. Any program a test runs should have a fixed upper time limit. A program that goes past it should be killed, with the kill clearly recorded in its output so a failure points at the cause.

Today `run` loops over poll on the child's stdout and stderr pipes with an infinite timeout, and stops only when both pipes close. If the child never exits and keeps its pipes open, the loop never ends. I will set a deadline from a limit in the header, kRunLimit, 120 seconds, on steady_clock so clock changes don't matter. Each pass computes the milliseconds left and passes that to poll instead of -1. Once no time is left, it sends SIGKILL once, records that on Finished through a new `killed` field, and appends a note to `err` giving the limit in seconds. After the kill, poll goes back to blocking, because the dying child closes its pipes and the loop drains them as it does now.

One catch: poll returning 0 on timeout must now just loop again, so the test becomes <= 0. The remaining time is clamped to zero before the cast to int. The exit code for a killed child is probably -1, since it did not exit normally; the header comment should say so. A test should run a program that sleeps past a short limit and check `killed`, the note in `err`, and the -1 exit code.